Setting SizeWhileTyping.Width on the string grid has no visible effect: when a user types a long text into a cell's inplace editor, the column keeps its width and the text is cut off until editing ends. The column should widen to fit the text as it is typed.

Today TKitInplaceEdit::KeyUp passes the key to TInplaceEdit::KeyUp, clears FKeyDownKey, and then runs DoLookup when FKitGrid is set, FWorkmode is on, and the key is neither VK_BACK nor VK_DELETE and is at least 0x30. Nothing here reads the grid's SizeWhileTyping settings, so the width option is never applied while the editor is open. KeyUp is the right place for this, because by then the edit's text already holds the typed character. I use the `grid` pointer the function probably already holds: I return early when it is null, run the lookup, and only then size the column. Running the lookup first means any text it fills in is included in the measurement. I call grid->SizeColumnToContents(grid->Col(), false) only when SizeWhileTyping()->Width() is set and the editor is still Visible(), because the key that triggers this KeyUp may have closed the editor. I note row height in a comment as following through the grid's row sizing, but I still need to check that path rather than assume it.

The test should type a long string into the first column with the width option on and off. With it off, ColWidths(1) must stay where it was. With it on, the column must grow to at least the canvas TextWidth of the typed string.